When a node on the curve editor graph is chosen, its RPM read-out is placed beside it and kept off the drawn curve, but nothing keeps it off the two black axes. For nodes near the bottom or the left of the plot, especially near the origin, the label can sit over an axis and become hard to read. The read-out should always appear close to the chosen node, leave the ring around that node uncovered, stay inside the plot, and be crossed by neither the curve nor either axis.

Today `readOutPlace` steps outward from the node in gaps of 6 pixels. At each gap it tries four boxes: above-left, below-right, above-right and below-left, each offset 8 pixels sideways. It returns the first box that fits inside `ui->PlotGrid1->rect()` and that the polyline from `curveLine()` does not cross. If none is clear, it falls back to the first box that fitted, and failing that to a clamped spot above and right of the node. The only obstacle it ever checks is the curve.

That is the cause. The axes are drawn in `PlotGrid1Paint` as two literal lines, the x-axis at y 271 and the y-axis at x 16, and the placement code does not know about them. Nodes near the origin have no room above-left without crossing the y-axis, and room below or beside them tends to cross the x-axis. The old search accepts those boxes because they miss the curve. To fix this properly, the placement and the painting need to share one definition of the axes. I will make them two `QLineF` constants that both the paint code and the placement use, so they cannot drift apart.

The obvious small fix is to add the axes to the existing `crosses` check and keep the four diagonal candidates. I don't trust that near the corner. The candidates all keep a fixed 8-pixel horizontal offset and only move away vertically, so the search can run off the plot edge or end up far from the node when a box straight above or beside it would have been fine. Instead I will scan the whole plot on a 3-pixel grid of top-left corners, keeping only boxes that fit. For each box I measure the distance from the node to its nearest edge, which is zero when the node lies inside it. I drop boxes closer than a ring of 8 so the node's marker stays uncovered, sort the rest by distance, and return the first one that none of the three lines crosses. This gives the nearest clear place in any direction. The comment about a rising curve leaving room above-left still explains why a clear place is normally close.

Edge cases. If every candidate is crossed by something, I return the nearest candidate anyway, as the old code fell back to an inside box. If the label is bigger than the plot, no candidate exists and I return a default `QPoint()`. The plot is a few hundred pixels each way, so a 3-pixel step gives some thousands of boxes. That is cheap to build and sort on a key press, and the crossing test usually stops early because near boxes come first. `std::sort` is not stable, so ties in distance may resolve in either order. Any tied box is equally acceptable.

The includes change to match: `<optional>` is no longer needed, and `<cmath>`, `<utility>` and `<vector>` are. The paint code switches to the shared constants and should draw exactly what it drew before.

The test that Tabs through every node of the starting curve should assert that the read-out box, widened by a pixel, touches neither the sampled curve nor either axis line through the origin (16, 271). Its description should say that neither the drawn line nor an axis passes through the read-out. It should still require the read-out to be beside the node. Nodes near the origin and the last node, drawn at the top, are the ones most worth watching.